Each window that depends on the installation reads Tessaly.ini on its own. The export window, the print window and the mail code each work out where the application folder is and how the settings database path defaults. Each also has its own way for tests to point at a different folder. These copies can drift apart, and tests have to know which window's folder setter to call. I want one shared place that reads the installation's ini settings and sets the test folder, used by every window.

Today TFicheExporter keeps a function-local static folder behind SetDossierApplication and DossierApplication. TFicheImpression keeps its own gApplicationFolder behind SetApplicationFolder and ApplicationFolder. Both fall back to QCoreApplication::applicationDirPath() and append a trailing '/'. Both LectureIni methods then open folder + "Tessaly.ini" with TIniFile, return early if the file is missing, and take Database/Fichier, defaulting to folder + "Tessaly.sdb". The print window also reads Templates/Documents and Templates/Rapports and prefixes them with the folder. The mail side takes FichierAutoritesMail from MailInstallation. That is three readers of one file. I could make one window's setter the canonical one and have the others call it, but that ties the print and mail code to the export dialog. Instead I'll move everything into an Installation unit: a free SetDossierApplication, and LectureTessalyIni returning one struct with FichierBDD, DocumentsRoot, RapportsRoot and FichierAutoritesMail. MailInstallation includes then switch to Installation.

One edge case needs care. When the ini is absent, the old LectureIni left the members untouched. Assigning from the struct must give the same result, so the struct's defaults for a missing file have to match whatever those members held, probably empty. The static setters go away from both headers, and the two test fixtures call the free SetDossierApplication instead. Tests should pin down the missing-ini case, the default .sdb path, and that an empty folder restores the executable's folder.